When the fax receiver program ends on its own and leaves a child behind that ignores SIGTERM, the modem is released while that child may still be using it. The child lives on until it is killed at the grace bound, and this holds even after the slot is destroyed, yet during that time the modem shows as free and can be handed to another slot. The modem should stay held until the leftover child is actually gone, and become free only after that. This matches how the other program stops already treat the device.

Right now, on_fax_receiver_end in DspModemSlot logs the exit code, sets receiver_pid to -1 and calls ChildStop::end_rest(receiver_wait.pid(), SIGTERM). That static overload forwards to the full end_rest with kGraceMs and an empty Fd. So the rest of the group gets SIGTERM and is killed at the bound, but nothing keeps the device open in the meantime. ChildStop::ended already accepts a held Fd that stays open until the group is gone, and its header describes this through orphan(). The owner-less path just never got a way to pass one.

The smallest fitting fix is to give the static end_rest an optional Fd held that defaults to empty and forwards it unchanged. on_fax_receiver_end then passes held_device(). I'd rather not build a ChildStop object for the receiver just to call ended, because the static form exists for owners with no stop running, and that is exactly this case. The default argument leaves any other caller of the two-argument form as it is, though those callers probably deserve a look to see whether they have the same gap. I also need to confirm that held_device() hands back an owned descriptor that is independent of the slot's own. The slot can be destroyed before the bound, and the hold has to outlive it.

The test drives the real flow. It writes a fax script at /usr/local/bin/fax whose child ignores TERM, creates a modem slot with fax, connects the trunk and expects two pids. It then waits until receiver_pid drops below zero. Destroying the slot should still reply success. At kGraceMs - 1 the child must still be alive and modem0 must read "held". One more millisecond must leave no started pid alive. Within a short polling window the modem must then read "free".

One trap in the harness: that fax path is a link to the shared stub, so write_script has to unlink the path before writing. Otherwise it would overwrite the stub itself. After the test, the fax program is reinstalled so later tests find the stub again.